Character keys typed into the toolkit's edit fields currently reach the windows as Windows-1251 byte codes. Any character outside that code page, a CJK letter for example, arrives as '?', and every handler has to decode the byte back into a letter. The fields should hand on the character that was actually typed, as a Unicode character. Keys that are not character keys (Tab, Delete, arrows, a modifier on its own) should still be reported as "no character". The toolkit tests should check the real characters: Cyrillic letters as their Unicode values and a CJK letter as itself.

Today `Edit::characterCode` maps a key event to an int. Backspace, Return/Enter and Escape become 8, 13 and 27. Tab and Backtab give -1. Ctrl+letter gives 1..26, taken from the key's letter or else from the control character the platform produced. Any other printable text runs through `bankolt::cp1251Code`, and '?' is the fallback. `keyPressEvent` narrows that result into a `quint8` and emits `keyPress(quint8&)`. The cause of the problem is that cp1251 step: it loses every character outside the code page and ties the toolkit to a legacy encoding. The reference parameter of the signal also invites slots to rewrite the key, but the header comment says the field handles the unchanged key anyway.

I want `character` to return `std::optional<char32_t>`, with nullopt for non-character keys. I could keep the int and return the Unicode value with -1 meaning "none". That would mean a sentinel living alongside char32_t values, so the optional states the intent better. The control keys become `U'\b'`, `U'\r'` and `U'\x1b'`, which are the same values as before. The Ctrl+letter path needs a cast from the int arithmetic. The printable path just returns the first UCS-4 code point. The signal becomes `characterKey(char32_t)` and takes the character by value. Once the conversion is gone, the include of `check/cp1251.h` can go too.

Edge cases. The Ctrl+V case under a Cyrillic layout must still come out as 22, taken from the control text. Shift+Я must report Я itself, before any upper-case conversion. Tab is handled before the control-modifier check, so it stays nullopt. Delete, arrows and Shift alone have empty text and still yield nothing. Any windows that connect to `keyPress` and compare against cp1251 byte values have to move to the new signal and to Unicode comparisons. I still need to look through those connections.

For the test, I rename it to `characterKeys` and keep the int column, mapping nullopt to -1 when comparing. The Cyrillic rows become 0x430, 0x42F and 0x451 instead of the cp1251 bytes. The 中 row should expect 0x4E2D rather than '?'. That row's name, "no Windows-1251 code", still describes the input. The file's opening comment should speak of characters, not codes.